The test support code and the platform write-hook source do not match the project's formatting rules. Several one-line function bodies sit on a single line, a few statements run past the column limit, and trailing comments in some tests are aligned inconsistently. Running the formatter over these files produces churn that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helpers in this file are correct, but they are written in a style the formatter rejects. `write_fault_t::disarm`, `write_fault_t::calls` and `bytes_of` each put their body on the same line as the signature. In `set_mtime`, the line computing `offset` and the `fs::last_write_time` call both go past the column limit. The same pattern shows up in the platform source, where `set_write_hook` is a one-liner. It also appears in the readers test, which has the `installed` and `quoted` one-liners, an over-long `run(...)` assignment, and end-of-line comments aligned to different columns. I want every one of these files to match what the formatter emits, so that later formatter runs leave them alone.

I could edit only the lines that bother me by hand, but the reliable approach is to reformat the whole file and accept the formatter's output exactly. That means every short function gets expanded to a multi-line body. Wrapped lines break after the minus sign, the comma after the first argument or the equals sign, and continue at the alignment the formatter picks. Trailing comments are realigned within each group of adjacent lines, which is why the comment on `noise(40000, 11)` moves to line up with its neighbour. No tokens change anywhere, so `set_mtime` still rounds the clock offset to whole seconds and the fault hook still behaves the same way. The check here is not a new test. It is that the existing write-failure and readers tests still pass, and that running the formatter again over these files produces no output.